Settings are read from the registry one at a time, and every failed read shows "Registry error.". An add session reads the backup settings again on every commit, so one missing setting can bring the message up over and over. A setting should be read once per run, and a failure reported once. Settings also need a write path that reports failures the same way.

Right now each caller of a numeric setting pairs ReadSetting with ScanInt on a local string. CopyToBackupDatabase runs on every AddSession::Commit and re-reads the keep setting each time, and the suffix, beside and folder settings as it needs them. Each failure pops a separate message box. The cause is that nothing remembers a read.

I'll give Settings a cache keyed by subkey that records both the text and whether the read succeeded. A failed read is then remembered too, so its message appears at most once. I prefer this over having callers pass a string around: the cache lives with whoever owns the run (AddSession, CheckRun) and is threaded into CopyToBackupDatabase.

On failure, Text leaves the caller's value untouched, so defaults such as beside = 1 still apply. Number only succeeds if the read works and ScanInt accepts the text. An unparsable value is still cached as read text and fails again each time without a new message.

WriteSetting mirrors the read and shows the same "Registry error." on failure. Whether a write should refresh the cache still needs a look.

Tests should pin down three things:
- A repeated read hits the registry and the message box once.
- A failed read keeps the default value.
- Number returns false on non-numeric text.